When a directory tree is copied, the copy keeps the first copy of each file with several names open until its other names are reached. Those open descriptors are not counted with the descriptors held for children, so whatever reserves room for child descriptors does not know about them and can run short during a copy of a tree with many hard links. Giving one back also does not wake anyone waiting for room. Kept first copies should count like the children's descriptors, and each one given back, whether linked or dropped, should wake the waiter.

Today `TreeCopy` holds its kept first copies as `FirstCopies<UniqueFd>`, and `copy_file` moves the output descriptor in as a plain `UniqueFd` whenever `st_nlink > 1`. The budget passed to `copy_tree` bounds how many are open at once, but nothing outside the copy sees them. The listener that keeps room for the children's descriptors works from the count that `common::child_descriptors_held()` reports, so a copy holding several open first copies goes uncounted. Waiters registered through `common::when_child_descriptors_released` are never woken when one of these closes.

The simplest fix the code already suggests is to hold them as `common::CountedFd` instead, wrapping `out` when it is kept, so the existing counting and release notification cover them. The alternative is a separate reservation for the tree copy, but that would duplicate bookkeeping the counted type already provides and would need its own wake path. Since `FirstCopies` is a template over the descriptor type, only the element type in `TreeCopy`, its construction in `copy_tree`, and the `keep` call need to change, plus the include of `zq-common/spawn.hpp`.

The cases worth pinning come from eviction. With five files in `a` whose second names all sit in `b`, the default budget keeps all five, so at most five are counted at once, each second name links to its first copy, and each of the five releases wakes once. With a budget of three, the least recently met are given up, so every second name finds its first copy gone, is copied and kept in turn, and is later given up too. That gives at most three counted at once, ten wakes, and no links. In both cases the count has to return to where it started once the copy ends, or a descriptor leaked from the counting.

The test measures the peak inside the entry probe for the "copy" walk, relative to the count taken before. It registers a wake counter, sets the budget through `set_first_copies_budget_for_testing` and restores the previous one, and clears the callback afterwards. It then checks the peak, the final count, the wakes, and how many files in `dst/b` have a link count of 2.